The agent has to start every server exchange by hand from the journal, and the journal gives no sign of how the last exchange went. We want the exchange to run on its own while the journal is open, with an interval set in the settings. The journal should show one line that says where the exchange stands, and tapping that line should open the log. Agents should no longer miss sending documents or fetching updates.

Right now the journal window only opens the exchange screen when asked. It has no way to tell an outside driver that a document was saved or that the settings may have changed. refresh() reloads one document when given its guid, and openSettings() calls runSettings and then returns with nothing emitted. To drive an automatic exchange from outside the window, I want the window to report events and not own the timer. It will emit documentChanged(guid) from the single-document branch of refresh(), so a save can schedule a run "a minute after". It will emit settingsClosed() after runSettings returns, so the interval can be read again. The status line is a flat QPushButton above the menu bar rather than a QLabel, so that a tap gives exchangeStatusTapped() without any extra event handling.

In setExchangeStatus an empty text hides the button, so nothing shows until a run has reported. settingsClosed must not fire when runSettings is unset, which means the early return has to come first. Tests should check that the status text shows and hides, that the tap signal fires, that documentChanged carries the guid only for a single-document refresh, and that settingsClosed is emitted after the dialog closes.